When a disc's files come out of an image only when first needed, a page that requests one of those files makes the request interceptor bring the file out before the request can continue. A large archive can hold up the page, and the reader has no way to cancel. Asking for a folder should also only show the folder's list, without bringing out what is in it.

Wanted: a page request for a file that is not out yet waits somewhere the reader can cancel, and the window stays responsive meanwhile. Files that are ready, folders, and everything else load at once, exactly as today.

Today `Decide` looks only at file: URLs. It resolves each one against the disc root and returns one of three answers: Block when the request is not allowed, Allow when the found name equals the asked one, or Redirect to the found name's file: address. Whenever the decision carries a file and is not blocked, `interceptRequest` calls `ProvideDiscFile(decision.file)` before returning. That means the image extraction runs inside the interceptor, and the interceptor has to decide on the spot, with no way to defer. Since `decision.file` is simply `request.found`, a folder request also goes through the provider.

The provider interface is becoming an object with two parts: `IsReady`, a quick check, and `Provide`, which is asynchronous and takes a completion callback. The interceptor cannot wait on a callback, so it should stop providing anything itself. Instead, when a file is not ready, the guard redirects the request to the program's own scheme, `DiscFileSchemeUrl(fileUrl)`, and a scheme handler that holds the guard waits there. I could have blocked the request until the file was out, but then the page would just see a failure.

`Decide` therefore also has to accept URLs under that scheme. It still runs `ResolveDiscFileRequest` on them, so confinement and blocking apply there too. For an allowed request it returns a new kind, Answer, carrying the file: URL and the file for the handler. On the file: side, a file that is not ready redirects to the scheme using the case-corrected `fileUrl`. A ready file keeps the old Allow or Redirect behaviour. Folders get an empty file string, so they are never provided and never sent to the scheme. Non-file URLs are still allowed as before. The interceptor turns into a switch that does nothing for Allow and Answer.

Several other places have to change along with this. The link rules must treat the scheme as shown, so its redirects are not refused. The page view should report scheme URLs at their file: address to `BeforeNavigate`. The engine installs the handler only when the scheme was registered. `OpenDiscFile` opens the file from the provider's callback. A test should install a provider that reports files named big.* and the files folder as not ready, and fails if `Provide` is ever called. It should then check three things: a held-back file: request redirects to the scheme address, the folder is still allowed at once, and scheme requests come back as Answer or Block as confinement says.